Decoding a word gives poor messages in two cases. A decimal or hexadecimal word too long to fit in 64 bits is refused as "not a word", as if it were malformed, when it is really a word 2^31 or more. A five-byte load pasted in the wrong byte order (serial against parallel) fails with only "the word is 2^31 or more", with no hint that the order is the likely mistake. The wanted outcome: the right reason in both cases, a hint when the other order would decode, and a byte_order field in the decoded output of a five-byte load.

Today decodeWord reads a byte list of 4 or 5 bytes. For 5 bytes it picks W0 by isSerial(mode2): last in serial, first in parallel. It builds the 32-bit word with the significance reversed between the two orders, then passes it through checkedWord, which refuses anything above maxWord. For a plain number it calls wholeNumber, in base 16 after a hex prefix and base 10 otherwise. wholeNumber returns nullopt both for bad text and for from_chars running out of range. So a long run of good digits gets the generic "not a word: give a result line, a byte list…" message, although the true problem is the same one checkedWord reports for smaller oversize words.

For the number case I keep wholeNumber as it is. When it fails I check whether the digits are all valid in their base, '0'–'9' plus 'a'–'f' or 'A'–'F' for hex. If they are, the failure can only be overflow past 64 bits, and I report the word-too-large text. Since checkedWord now shares that text, I move it into one constant so the two messages cannot drift apart. Empty digits, such as a bare "0x", and text with a sign or other characters still get the generic message.

For the byte list I move the assembly into a helper that takes the order as a bool. Then I can try the mode's order first and, if it throws, try the other. I add the hint only for five bytes. A whole load is what someone copies from the serial or parallel output, and W0 sits at opposite ends in the two orders. A four-byte list still returns straight from the helper with checkedWord's plain message. On failure the message begins with the order tried, for example "in serial order (W4 first)", then the original reason. If the other order decodes, I append that it is a valid load in that order. If both fail, only the first reason stands. I catch CalcError around the whole helper. That probably also covers anything controlByteFrom throws, so I should check what it can raise and make sure the prefixed message still reads well then.

I don't switch to the other order silently. The mode says how the load was meant to be read, and guessing could print a plausible but wrong frequency. An error that names the alternative keeps the user in charge.

The decoded result also needs to say which order was used, so describeWord can print byte_order=serial or byte_order=parallel after multiplier. The helper sets the order flag only when it reads a control byte, and describeWord prints it inside the block that already handles the control byte, so four-byte lists and plain numbers gain no field. DecodedWord needs a serialOrder member in its header, defaulting to parallel. I also need to find every consumer that compares or prints decoded words and update any expected strings that now gain the field.

Tests should pin down several things. The existing five-byte decode cases need byte_order=parallel and byte_order=serial in their expected lines. A decimal or hex word with more digits than 64 bits holds should give the too-large message, not "not a word". A five-byte load given in serial order to a parallel decode should fail with a message that names parallel order and says the serial reading is valid. A load that fails both ways should carry no such hint. A four-byte list that is too large should keep the plain message.